Every user of the unit gate has to pair its entry with a manual leave by hand, and so does the history poller test. A missed or doubled leave can strand the gate or free it early. I want entering the gate to give a holder that releases it exactly once, however the activity ends, with the poller's skipped-poll test updated to match.

Today the test takes the gate with gate.tryEnter("Download") and frees it with gate.leave(). The poller does the same internally: it calls tryEnter, remembers inGate_, and in onFinished leaves only if that flag was set. The gate is moving to an enter call that returns a GateTicket, an owning handle that is falsy when refused and leaves once on reset, destruction or replacement. So tryEnter/leave go away and this test has to follow. I hold the ticket in a local named download, assert it is truthy, and call download.reset() where the test used to call leave.

The poller now enters with the Quiet refusal, so a skipped poll probably no longer raises the gate's refused announcement. The test still only checks skipped(), sent(), the history size and the activity it was skipped for, so it should keep pinning down what it did before. It still expects at least four skips while the gate is held, and after the reset exactly one poll rather than one per skip.